When a show is saved to a floppy that lacks room for both the old and new archive, the old archive is parked on drive C: while the new one is written over it. If the new copy fails and the old one cannot be written back either, that parked file is the only whole copy of the old archive. It keeps a temporary name that the next show start deletes, and the user only sees a generic save error. The old archive should survive under a name that starts and loads leave alone, and the message should say where it is.

Today copy_archive_to_floppy takes the floppy archive path. If the archive fits beside the old one, or no old archive exists, it does a plain verified copy. Otherwise it keeps the old archive as temp.old, writes the new one over the floppy copy, and removes temp.old on success. On failure it tries write_over_verified(kept, archive) to put the old archive back, and it removes temp.old only if that works. When the restore also fails, temp.old is simply left in place and false is returned. A show start deletes every *.old, so the last good copy of the user's archive disappears on the next start. The caller, save_show_archive, only shows "ERROR OCCURED DURING SAVING...", so the user has no reason to rescue it first.

I want the parked file to get a name based on the show, data\<name>.KEP. The .KEP extension is not among the load work patterns (*.ls, *.da, *.bak, *.de), so a load leaves it alone, and a start should leave it too. That means the function needs the show name rather than the finished path. I will pass the name and build the path inside with floppy_archive_path, instead of trying to parse the name back out of a path. I will report the result through an out-parameter, kept_as, because the bool return already tells the caller whether the save worked. Simply no longer deleting *.old at start would be the wrong fix: that clean-up exists for real leftovers, and it would still leave the user unaware.

Edge cases matter here. The rename itself can fail. In that case I still fill kept_as with DATA\temp.old, so the user learns where the copy sits, even if it is at risk. kept_as stays empty whenever the old archive was restored, or when no copy was parked at all, and the caller then keeps the generic error text. When it is set, the caller shows "SAVING FAILED : OLD ARCHIVE KEPT IN %s". I use dos_replace for the rename, so an existing .KEP of the same name is probably overwritten. That is worth a look, and I should check what dos_replace actually does with an existing target.

The test should fill a floppy holding SHOW1.cmp so the new archive does not fit beside it, then make the floppy write-protected so both writes fail. It should check the exact message naming DATA\SHOW1.KEP, check that data/temp.old is gone, and check that data/SHOW1.KEP holds the old archive's bytes exactly.